Keyboard and screen-reader use of the master structure form is poor. Tab wanders in the widgets' creation order. It stops on the two page controls whose tab bars are hidden, and on many fields that only display the selected rule. Several fields have no caption label, so a screen reader announces them without a name. Tab should follow how a planner works: tree, search, rule pages and their buttons, then the tree's buttons. Every stop should have a name. Separately, a rule without a change date should show an empty "Stand" column instead of a meaningless date.

Today the constructor only hides the tab bars of PageControl1 and PageControl2. The page controls and their bars keep their default focus policies, so Tab can land on a widget the user cannot see. Nothing else sets an order, so Tab follows whatever order the widgets happen to have. I'll make both page controls and their tab bars NoFocus in one loop. Each side shows a single page, so nothing is lost.

The naming gap comes from SetLabel_Width(0). The level fields vqm_EDT_TextN and vqm_EDT_KOA1N/KOA2N, vqm_EDT_SuchBegriff, the MSE code and text fields, and vqm_EDT_Bezeichnung have no caption label, so their editors carry no name. A caption still set behind a zero-width label should give the editor an accessible name. The test in the main window suite seems to rely on the same behaviour: it checks the caption label text and the editor's accessibleName separately. So I'll give each of these a descriptive caption. I'll number the level fields, as in "Kostenart 1 Ebene 3". That also means rewriting the small KOA loop from a list of format strings to an index, so the Kostenart number can go into the caption. KOT1 and KOT2 get captions too.

Next, what is a stop at all. The Posten, Text, KOA, KOT and MSE_ fields only mirror the selected rule. Instead of listing each name, I'll collect them with findChildren and an anchored regular expression, "^vqm_EDT_(Posten|Text|KOA|KOT|MSE_)", and call SetTabStop(false). The project structure form does the same for its own display fields. I need to check what the pattern catches. It matches the unnumbered vqm_EDT_KOA1 and KOA2 as well, which are also display-only, and both MSE fields. It does not match vqm_EDT_SuchBegriff, Nr, E1–E3, Bezeichnung or the vqm_EDI_ controls, so those keep their stops. The anchor keeps unrelated names out.

For the order I'll use the shared tab-chain helper from VqmTabOrder, with one explicit list: tree, search field, level filter, search buttons, the rule pages, the explanation memo with its flag, date, initials and change button, both grids, the rule buttons, then the tree-side buttons ending with btnAusgabeXls. An explicit list is easier to read and to test than fiddling with creation order in the form file. A stop in the list that is hidden or disabled at the moment should simply be skipped. Whether the helper does that needs a look. The test only expects the stops the user can reach now.

The unrelated fix in ZeigeRegeln: MSR_Standkorr() of a rule that was never corrected is probably an unset date. Variant::fromDateTime turns that into a visible but meaningless date. I'll only set "Stand" when IsDateSet says the date is real, which means including cmod_date.h. I still need to check that the mem-table record starts with an empty field, so a value from a previous row cannot remain.

Tests should walk the window with Tab from the tree. They should assert the stops come in the given order and that no page control, tab bar or display field appears among them. They should also assert that every stop has a spoken name, which the new captions provide. For the rules grid, a rule without a change date should leave "Stand" empty, and one with a date should still show it.